Some test files put a gtest assertion on the same line as a bare `if`, or on the line after an unbraced `if`. An unbraced `if` with an `EXPECT_EQ` body is easy to misread and can pick up an `else` or a dangling-else warning from the macro's expansion. Every conditional assertion should sit in a braced block.

In the `CircleOpensTheItemsPage` test under the `Options` fixture, inside the loop over `k`, the check that `DiagramOrder` entry 13 holds 15 when `k.cursor == 3` is guarded by an unbraced `if` whose body is a single `EXPECT_EQ` with a streamed message. Profile, Gallery and Practice tests have the same pattern, with the assertion on the same line. gtest's `EXPECT_EQ` expands to an if/else construct. A bare `if` around it is legal, but compilers can flag it as an ambiguous else, and a later edit that adds a second statement would silently leave that statement outside the condition.

I put braces around the body here and don't restructure the test. Folding the condition into the expectation would make it read worse and change the failure message. The behaviour is exactly the same: the assertion still runs only for cursor 3, with the same expected value and message. No test logic changes, so the check is that the suite still builds and passes as before.